For text in UTF-16 or UTF-32, the keyword counter is slow on CJK. Most CJK words are short runs of three-byte letters mixed with ASCII, and today nearly every such piece goes down the general slow path, even when the chunk has already worked out what each wide unit is. Pieces like these should be counted quickly, with exactly the same counts as now. That covers pieces that cross a block boundary, and pieces that hold a character the fast classification does not recognise.

Right now, in the per-block walk, a piece goes to other_pieces whenever ahead is zero, whenever special & ~two & inside has any bit set (a unit beyond ASCII that is not a two-byte letter), or whenever it ends the chunk while this is not the last chunk. For CJK that second condition holds on almost every word. Yet the chunk can already hold a ThreeChunk classification with per-block three and skip masks, pre-encoded four-byte forms in form3 and their lengths in size3. So I can count the piece directly from that data without walking it again.

I plan a narrow fast path, only for wide units (sizeof(Unit) >= 2). It applies when ahead is nonzero, found_three_ is set, the piece has no two-byte letters and the piece does not end the chunk. The new helper needs every block the piece touches to be marked in classified; that means two blocks when offset + piece > 64. It also needs every special unit to lie under three | skip, which I shift into place across the block boundary. If either check fails it returns false, and the existing other_pieces route runs as before. That route stays the one general answer, and this path never has to handle a case it is unsure of. On success it copies each form3 entry with a fixed four-byte memcpy, advances the output by size3, and hands the gathered length to count_gathered. The fixed-width copy writes past the used bytes, so I size word_ as 3 * 64 + WORD_MARGIN instead of 256. That makes the headroom explicit.

A test should produce random pieces of CJK, kana, Hangul, CJK punctuation, ASCII letters and apostrophes, from one unit up to longer than a block. That way both single-block and cross-block pieces occur. Some pieces should get one rare letter, such as Greek, Cyrillic, Latin with diacritics, or an ideographic space, so the fallback is exercised. The counts must match the reference.